The one-operand element-wise gradients (exp, log, square, asin, acos, tanh, atan) all go through one shared helper. Each call passes that helper a function pointer, two name strings and two unnamed booleans in a row. A call site reads like "false, true", so it is hard to see which gradient reduces to the input shape or checks out_grad first, and easy to swap the two flags by mistake. The wrappers are also split between two places in the file. I want each gradient described in one readable place, with behaviour unchanged: the same error messages, the same None-check order and the same reductions.

Today `plain_backward` takes a `Backward` function pointer, `out_grad`, the operand, the op name, the operand's argument name, `grad_first` and `reduce`. It opens a `Plain` scope. When `grad_first` is set it checks `out_grad` for None before the operand, and otherwise after it. It then calls the backward and, when `reduce` is set, sums the result back to the operand's shape with `reduce_to`. Seven wrappers call it. `exp_grad` is the only one with `grad_first` true and its operand is named "result". `log_grad_impl` and `square_grad_impl` are the only ones with `reduce` true. asin, acos, tanh and atan set both flags false. Their wrappers also sit apart from the first three, after the power gradients.

The trouble is at the call sites. Two positional booleans side by side carry no meaning where they are used, and the op and argument strings sit among them. Comparing one gradient's settings with another's means reading seven scattered multi-argument calls. More one-operand backward functions are now declared in the functional header, such as reciprocal, relu, sin and sqrt. Some of them are probably meant to take this same path later, so the call shape is worth fixing now, before it is copied further.

I will gather the pointer, op name, operand name and both flags into a small descriptor struct. There will be one const instance per gradient, set out together like a table, and the helper will take it by const reference. Each wrapper then becomes a one-line forward call, and all seven sit together. I considered two other routes. Making the function pointer a template parameter would still leave the booleans anonymous. Replacing the flags with an enum or bitmask would name them at each call site, but the rows would stay spread out. A table of aligned rows lets a reader check every setting at a glance. The `Backward` alias goes away because the struct member carries the pointer type.

The behaviour has to stay exactly as it is. The None-check order matters because it decides which message a caller sees when both arguments are None. exp must still report `out_grad`, and the others must report the operand. The op and argument strings passed to `need` must stay the same text, for example "tanh_grad"/"output" and "atan_grad"/"self". `reduce_to` must still apply only to log and square. The `Plain` guard must still cover the whole body, including the reduction. The descriptors are namespace-scope consts in the anonymous namespace and hold only function addresses and string literals, so they should be initialised as constants, and they are read only when a wrapper runs.

The exported names and signatures stay as they are: `exp_grad`, `log_grad_impl`, `square_grad_impl`, `asin_grad_impl`, `acos_grad`, `tanh_grad` and `atan_grad`. Callers and any header declaring them should need nothing new, though I will check that nothing depended on the old helper's signature. Routing the newly declared `F::` backwards through this helper is a separate step and still needs a look at each one's operand and reduction semantics.

Tests should pin down the following for each of the seven: the error text when `out_grad` is None and when the operand is None, and that exp reports `out_grad` while the others report the operand when both are None. They should also check that log and square reduce a broadcast `out_grad` back to the input's shape while asin, acos, tanh and atan do not, and that the values still equal the matching `F::*_backward` results.